The rounding test source does not match the project's automatic formatting style, so a format check or a formatter run reports it or rewrites it. That noise gets in the way of reviewing real changes alongside the new logbook CSV export. Bring the file into line with the formatter's output, with no change to what the tests do.

Two statements in the test file are laid out by hand in a way the formatter does not produce. In exactlyRounded, the std::to_chars call with its fixed format and precision of 1100 has .ptr attached to the closing parenthesis. The formatter wants the member access broken out onto its own continuation line. In the random-value loop of PatternRounding.AgreesWithTheExactExpansion, the ternary that picks between a signed power of ten and eighths(random) / 64.0 is split at the colon. The formatter prefers a break right after the equals sign, with the whole conditional on one indented line. I apply the formatter's output rather than inventing another layout, so future runs leave the file alone.

This is whitespace only. The value expressions, the 1500-character buffer, the 20000 iterations and the 0 to 8 decimals loop all stay exactly as they are. Nothing else needs to change, and the existing tests should pass unchanged. The only thing to pin down is that a formatter run over this file now produces no further edits.